A tool outside the driver can already find it, read its status, run its menu items and read its counters over the bus, but it cannot see the routers' tables: for each destination, which source is routed, the control system's lock and the MC1000 lock state. Today a person has to open the driver's own dialogs to check a crosspoint. The tool should be able to ask a driver for one router's tables by device id and get them back as plain text. That answer must work for routers with thousands of destinations, and for a reader that polls many drivers at once.

The remote panel protocol has four messages today: find, status, menu and counters. The last three come as data messages. The driver writes zero-terminated text into the handed-off block of kPanelBlockSize, which is 16384 bytes. Counters alone fit in that. A router's full table does not: up to 26 routers, each with up to 4096 destinations, and a line per destination holding the destination, tally, lock and MC1000 state. So the new kPanelTable (0x5806) has to page. I will not raise the common block size. Instead I give the table its own upper bound, kPanelTableBlockSize at 60 KiB, which stays under the 64 KiB data limit of a bus frame. A reader may also hand a smaller block and ask more often.

For the parameter, the device id goes in the low 16 bits, because the control system's ids are 16-bit. The first destination wanted goes in the high 16 bits, with 0 treated as 1. The answer is key/tab/value lines. The head gives the router's device, letter, counts, poll range and the park row, since the tally value 0 means park. Then come destination lines from `first` on, and after them `next` and `end`. When `next` is 0, the reader has everything. I answer one router at a time and do not put several routers in one reply, because the cursor stays simple that way. The other files add non-waiting sends on the client, so a reader can keep many of these requests in flight under one deadline.

Edge cases I need to handle. A device that no router of the driver has gets 0. A block too small for the head plus one destination line also gets 0, so a reader never loops on an answer with no progress. The loop stops at the lesser of DestCount and kTableDests. A tab or newline in the park name has to become a space, or it breaks the line format. Room for the closing "next/end" lines and the terminating zero is reserved before each destination line is added. "Unknown" is spelled out in the header: 65535 for a tally, -1 for MC1000. RemotePanel_Handles must also accept the new message so that the main window routes it.

Tests should check the following. Paging across several calls with a small block gives every destination exactly once, in order, and the last answer's `next` is 0. A `first` of 0 starts at destination 1. An unknown device returns 0. A block too small returns 0. A park name containing a tab comes out as a single line. A first page taken with the full 60 KiB block ends on a line boundary and is zero-terminated.